The presets settings page runs the device write logic itself, with a firmware version check, product exclusions and sysex preparation inline, and it reads the controller's raw connection field. It also never refreshes when the device sends back preset settings. Pushing defaults should go through the controller, and the page should update itself whenever a preset-settings read arrives.

Right now SettingsPresets::initDefault resets the defaults through the controller and then decides on its own whether to write to the device. The conditions are firmwareVersion >= 1.05, selectedProduct not 13, selectedProduct not 255, and a successful prepareMidiSysexWithCommandId(Write, PresetSetting), followed by sendMidiDataWithTimeOutAsync. enableDisableAllUi reads mc->connected directly. The sibling pages (Sync24, TRS types, PowerDown) are moving to a common pattern: the controller owns sending and connection state, and pages get a settingBlockApplied callback that MainComponent fans out to them through the page table. The presets page should follow the same pattern so the firmware and product rules live in one place.

I'll replace the inline write with mc->updatePresetOfConnectedDevice(). I still need to check that this method keeps the 1.05 firmware check and the 13/255 product exclusions, because otherwise behaviour changes quietly. I'll use isConnected() for the enable state. I'll add settingBlockApplied, which calls updateUiFromPresetSetting only when type is Read and category is PresetSetting, so writes and other categories don't trigger it. The include path moves to device/core. A test should check that a PresetSetting read refreshes the page and that a write does not. It should also check that initDefault(false) never sends anything.